Chosen objects are stored as a loose pair of an integer kind tag and an untyped pointer. Callers must repeat the kind by hand and cast the pointer, and nothing stops a mismatch between the two. Chosen objects should carry their own type, so that callers cannot get the kind and the object out of step.

Right now each entry in Engine.Choiced.Items is a TEnginePickedChoicedEntry with a Kind field and an Object pointer. Code branches on Kind and then static_casts Object, as in the move gesture and the creation ghost. FirstChosen takes okVertex next to TVertex, which is redundant. PropertiesDialog takes a plain int. My plan is to change the items to a reference type that knows its own kind. It exposes Kind() plus typed accessors such as Vertex() and Transition(), and it can be built straight from a TVertex*, TTransition* or TConnection*.

In this file that means PropertiesDialog takes TObjectKind instead of int, both here and in its header declaration, and ShowChosenProperties calls Kind() instead of reading the field. The byKind lambda in the draw form, ContainsObject, the FirstChosen kind arguments and the test initializers all follow the same pattern. The tests should show that brace-lists like {v, t} still choose the right objects. They should also show that the properties dialog and the context menus are still picked by kind.